The export page ("Zapisz wykaz jako ...") does not build its own category group box or lists. It relies on controls said to be made with the import page and only moves them with SetBounds. Its group box has no caption, and controls placed straight in a group box do not lay out or paint reliably inside the frame. The export page should create its own captioned "Grupy wyrobów w kategorii" box, with a sorted group list and the list of lists drawn properly, laid out the way it is today.

Today CreateExportComponents assumes that gb_Eksportuj_NazwaKategorii, lb_Eksportuj_GrupyProduktow and lb_Eksportuj_ListaWykazow already exist, per the comment that they were made with the import page. It just calls SetBounds on them. That ties the export page to the import page's build order. The box never gets a caption from this page, and the group list is not set to sorted here. The import page is moving to a shared helper that places a group box with its caption and puts a borderless panel inside it, 2 pixels in and 18 down. That panel holds and paints the box's controls. I want the export page to use the same helper instead of placing children straight in the TGroupBox, so both pages behave the same.

So I create the box with the caption " Grupy wyrobów w kategorii " at the same 8, 34, 320, 420. I create lb_Eksportuj_GrupyProduktow inside the returned panel at 8, 22 and set it sorted. I place its label at 8, 4 in the panel. Because of the panel's offset, the list stays at 10, 40 relative to the box, and the label moves only from 20 to 22. I also create lb_Eksportuj_ListaWykazow as a fresh list on the page at its old bounds instead of resizing a borrowed one. Whatever code still creates these export controls elsewhere needs a look so they are not made twice. A test should check that the export group list is parented by the panel inside the captioned box, is sorted, and sits below the caption, and that both lists exist once the page is built.